Today, the header-row and line-end options of velmora-batch belong only to the command line, and --init refuses them. So a settings file cannot replay a run by itself. --init should keep those options in the settings file, and a --prune option should remove the pages that earlier pruning runs wrote but this run did not.

Right now BatchOptions carries preview, dryRun, changedOnly, strict and summary, and the options in the CommandLine group are read like settings. No settings file stores them, and --init refuses them. Because of that, a file written by --init cannot reproduce the run that made it. I am adding a prune flag next to changedOnly. RunGeneration will check it to record the written files and clean up afterwards. I am also adding a recipe vector of pairs that holds each recipe option's long name and value, with "1" standing for a flag, in the order the command line gave them. --init can then write that vector into [Batch] as it is. I keep the order and the raw text rather than rebuilding from the typed fields. That way a repeatable option lands under numbered keys (name1, name2, …), and the file holds exactly what the user typed.

The parser has to fill recipe for every Recipe-group option and for every repetition of a repeatable one. It also has to read [Batch] with the command line overriding it. Values that cannot be stored, such as ones with line breaks or NUL, should probably make --init fail. Tests should cover three things: the order is kept, flags are stored as "1", and the window leaves the [Batch] section untouched when it saves.